The editor has no undo. When someone changes a frame's offset, delay, transparency or disposal, the loop count, the infinite-loop box or the comment, or applies a delay or transparency to every frame, the only way back is to redo the edit by hand or reload the file. Each of these edits in the animation and frame settings panel should be undoable and redoable under a readable name. A run of typing in one box, or of clicks on its arrows, should count as a single step. Showing a different frame should end that run, so the next edit starts a new step.

The settings handlers in this file change the document directly and then call DocumentChanged. LoopsUpDownClick, InfCheckClick, CommentEditChange, the Left/Top/Delay up-down handlers, ApplyDelayButtonClick, TranspCheckClick, ApplyTranspButtonClick and PrevCheckClick all work this way. Nothing records the state before the edit, so an edit here cannot be undone. The header now declares a history: TEditHistory owned by TMainForm, the scoped TStep and THistoryPause classes, and merge keys mkLoops, mkComment, mkLeft, mkTop and mkDelay. Other command files already wrap their work in a TStep. This file has to do the same, or the settings panel stays the one place that changes the document outside the history.

I put a const TStep at the top of each handler that changes the document, named for what the user sees: "Number of loops", "Infinite", "Left", "Top", "Delay time", "Apply delay to all", "Transparent", "Apply transparency to all", "Restore previous background". The header says a step is recorded when the outermost TStep ends, even if the command fails half-way. A scoped object therefore covers the early returns and exceptions without any bookkeeping. An explicit begin/end pair would be the other choice, and it would leak a half-open step on every early return.

Where a handler first checks for a current panel and returns early, I create the step after that check, so a handler that does nothing records nothing. I think a TStep that sees no change records nothing anyway, but I still need to check that in the history code.

The arrow clicks and the comment edit take merge keys. Then a burst of clicks on the Loops or Delay arrows, or a stretch of typing in the comment, becomes one step instead of dozens. Keystrokes in number edits already get a step from TypingStep in the event filter, so I leave LeftEditChange and its siblings alone. That keeps each keystroke from being recorded twice. Merging needs a boundary, though. If the user types a delay on frame 1, selects frame 2 and types again, both runs share mkDelay and would merge across frames. ShowFrameSettings runs whenever another frame is shown, so I call History->BreakRun() there, before anything else. That runs before HidePickPalette and the CurrentFrame reset, so any later step in that function starts fresh.

Two things need a look. ShowFrameSettings is also called from PanelOffsetChanged while that handler's own step is open; breaking a run there should be harmless, but I want to confirm BreakRun does not close the open step. History must also exist before any of these handlers can fire. The constructor calls CreateHistory right after CreateActions, which should cover that.

Tests should check the following. Clicking the Delay arrow several times and then undoing once brings back the original delay. Changing frames between two typing runs in the same box gives two undo steps. Applying transparency to all frames undoes in one step for every frame. Toggling InfCheck undoes both the flag and the enabled state of the loops controls. A handler that returns early because no panel is selected leaves the history unchanged.